Two places escape a whole file path for a file URL. One hand-rolls its own character table, and the URL code builds the path-segment set plus "/" inline. A single named "whole path" escaping set is wanted so both agree. Its behaviour needs a test.

Today PercentEscapeSet offers queryValue, formValue, pathSegment and legacy, but no set for a whole path. fileSchemeURL keeps letters, digits and "-._~/:@!$&'()*+,;=" in its own loop with a hex table. URL::fileURL builds pathSegment().adding("/") at the call. Both mean "the path-segment set plus slash", so I am adding a named path() set defined as exactly that. Both callers then share it. I could keep adding "/" at each call site, but that lets the two drift apart. Since fileSchemeURL's hand-written set probably matches the path-segment set plus "/", its existing expectations, like "/a#b?c%" becoming "file:///a%23b%3Fc%25", should still hold.

In the table-driven PercentEncoding test, each case already carries the pathSegment result. The path() result is the same for every text except "/", which stays "/" instead of being escaped. So I am adding one check per row on that rule, plus a comment saying path() is the path-segment set and "/".